Tests cannot yet check how a canvas preview image is drawn into a 2D view. The recording device context that stands in for real drawing captures lines, text, fills and blits, but it does not capture image drawing. So the test cannot confirm where the preview lands, which pixels it uses, or that white is keyed out as transparent. Recording should capture this kind of draw too.

CDC is gaining a DrawImage entry point that forwards to a virtual OnDrawImage. The base version of OnDrawImage returns FALSE, and the Qt context paints through an affine transform. RecordingDC overrides OnBitBlt and the other hooks, but not this one. A test draw against RecordingDC would therefore fall through to the base, return FALSE and leave no record. The new GeCanvas tests filter for a DrawImage record and need one per draw. I'm adding a DrawImage kind to DCRecord and overriding OnDrawImage to store the data.

The override stores the three corners (upper-left, upper-right, lower-left) in points. It stores the image size in rect as (0, 0, width, height). Because the key is an optional pointer, it keeps a keyed flag next to colour. It keeps the bits pointer without copying the pixels. That lets a test compare the pointer with the preview's buffer, but the record is only valid while that buffer lives. CDC::DrawImage already rejects null points, null bits and sizes that are not positive, so copying three points is safe. The test should pin down the corner pixels at several scales, the 6 × 4 size, the bits pointer, and white as the key colour.